The "browse" buttons for the GIMP path, the external programs and the ffmpeg/ffplay paths each repeat the same code to open a file picker that starts from a text field and writes the chosen file back into it. Any fix or behaviour change has to be made three times. One shared way to do this is wanted.

Today choose_gimp, settings_choose_program and video_settings_browse_tool each do the same steps. They calloc a wide buffer, read the current field text into it with GetDlgItemTextW, fill an OPENFILENAMEW with owner, filter, buffer and size, and call ui_file_dialog as an open dialog. On success they write the path back with SetDlgItemTextW, then free the buffer. They differ only in the control id, the buffer size, the filter, the optional title and the flags. So I'll add one helper next to ui_file_dialog that takes exactly those as parameters and returns whether a file was chosen.

Keeping the flags as a parameter matters. OFN_NOCHANGEDIR versus OFN_HIDEREADONLY differs between the callers, and hardcoding either would change behaviour. A null title has to stay null so the dialog keeps its default title. The units go in as uint32_t to match nMaxFile, which means the header needs cstdint, and they are cast to int for GetDlgItemTextW. An allocation failure should still just return, now with 0. The three callers then shrink to one call each. A test should check that the field is rewritten only when the dialog succeeds and is left alone on cancel.